Nothing yet checks what happens when the game's window loses the focus to another program and then gets it back. That is a common case: the logo opens a browser, and the player returns with the task bar or alt-tab. A card chosen before the switch should still be chosen afterwards, and finishing the pair should count. We want that checked under a real window manager, so a regression shows up.

The window-level tests under Xvfb and openbox already drive the game with `startGame`, `findPair`, `clickCard` and `settle`, and `XSession` can report `activeWindow` and `activate` a window. I want a test that chooses the first card of a pair, moves the focus away, brings it back, then clicks the second card and expects `sh.g.tolte` to be 1. For the other window, the existing `startOther` route would launch a separate program, which brings a `Child`, a log file and a dependency on some outside binary. It is simpler for the test to create its own window with Xlib. I give it an input hint so that activating it really takes the keyboard focus, and I wait until openbox has set `_NET_FRAME_EXTENTS`, so I know it is managed. That replaces `startOther`, `other()` and `other_`, including the stop in the destructor.

On edge cases: I first assert that the game's window is active, so a failure is not blamed on the switch. Qt waits a short time after a focus change before it deactivates a window, so I pause before switching back, or the deactivation might never reach the game. `lastAction` labels each step for `settle`'s diagnostics. A matching Qt-level unit test should pin down that the generation, the WaitSecond phase, the frame on the chosen card and the hidden mask all survive the round trip.